When a piece is built from an animation name that does not exist in the resources, the lookup failure should be reported once in the log. After that the piece should behave as a piece without a visible look. Starting, updating, drawing and stopping its animation should not trigger assertion failures or crash. A typo in an asset name should then degrade gracefully instead of breaking the board.

Constructing a RifPiece from an AnimationService wrapped around ResourceManager::FindAnimation("no_such_chip") should log "Animation 'no_such_chip' not found". After that the code probably carries a null animation pointer into the prototype. A piece that takes this prototype through SetPrototype then reports GetAnimation() as nullptr. Today StartAnimation, Update, Draw and StopAnimation probably assume the animation exists, so they assert or dereference it. I still need to check each of them, and whether FindAnimation logs at all or asserts on its own. The choice is between a placeholder animation and treating null as "no look". A placeholder would hide the missing asset and make GetAnimation non-null. Tolerating null keeps the single log line as the only signal, so I'll guard the paths that touch the animation. Timing state such as the frame range, fps and delays probably still advances, and only the frame lookup and the draw are skipped.

The test should pin down four things. The missing-name message is logged. The copied piece has a null animation. The full sequence StartAnimation(0, 31, 4, 0.0f, 1.0f / 40.0f), Update(0.1f), Draw(0, 0), StopAnimation runs cleanly. The log contains no "Assertion failed", and the log is printed on failure. The test needs the ResourceManager include. The "reported once" part is only partly covered, because the test checks that the message is present, not how many times it appears.